Each thread keeps a set-up read cursor for every connection it has ever read through, and it never lets one go until that connection is closed. One cursor costs DuckDB about 22 KB. With per_table_db, a thread that visits thousands of tables therefore holds one cursor per table it ever touched, and memory grows with the number of tables rather than with how much is actually in use. Memory per thread should stay bounded. Tables a thread uses often should still reuse their cursor, and a table it has not used for a while should give its cursor up.

Today ReadCursors keeps a per-thread dict, keyed by PyLong_FromVoidPtr of the connection. Each entry is a list whose slot 1 holds the cursor, or None. On a lookup, if live_entry finds an entry with a cursor, that cursor is returned at once. Otherwise open_cursor makes a new one and file stores it, either in the existing entry or in a new pair inserted into the dict. Entries leave only when the weakref callback for a connection pops them, so a thread that reaches many connections accumulates cursors without limit.

I want an LRU with a fixed bound per thread. A Python dict already keeps insertion order, so I don't need a second structure. When an entry is used, I delete it and reinsert it to move it to the end, and PyDict_Next at position 0 then yields the least recently used entry. The alternative is a timestamp in each entry, but that means scanning for a minimum and keeping more state. The ordered dict is cheaper and simpler. I'm setting the bound, kKeptPerThread, to 32. Past a few dozen tables a thread rarely comes back to the same one soon enough to make holding the cursor worthwhile.

I mark an entry recent in two places: on a cache hit, and when file refills an existing entry. In mark_recent I hold a strong reference to the entry before the delete, because the dict's reference might be the last one. On the hit path I also borrow the cursor before moving the entry. Eviction runs only after a new entry is inserted, since that is the only way the dict grows. It drops the oldest keys until the size is back within the bound.

The tricky edge case is re-entrancy. A cursor being evicted may still be in use higher up this thread's stack, for example when a read ran Python code that came back into this path. Closing it then would break that outer statement. So on eviction I take the cursor out of the entry, put None in its place, and close it only if my reference is the only one (Py_REFCNT == 1). If something else still holds it, I just let it go, and it goes away when that holder releases it. I set the slot to None before I check, so the entry list itself no longer counts as a holder. The weakref callback may still refer to an entry after it has left the dict. Popping a key that is no longer there should be harmless, but I still need to check that callback's code to be sure it tolerates a missing key.

Something outside this class probably needs attention too. Whoever calls close_quietly, and whatever code assumes a connection's cursor lasts for the thread's lifetime, should be checked. After eviction, the next read on that connection opens a fresh cursor, so any setup open_cursor does runs again, which should be fine.

Tests should cover several things. Reading through more than 32 connections in one thread keeps only 32 entries. The least recently used connection is the one evicted, not one that was just reused. A re-read of an evicted connection gets a new, working cursor. A cursor evicted while an outer statement still holds it is not closed out from under that statement.